The rule that a channel layout naming no channels means the usual layout for its channel count is written out separately in the resampler setup and in the filter-graph source setup. Both paths should follow one shared definition so they cannot drift apart.

Today `SampleFormatter::Configure` checks for `AV_CHANNEL_ORDER_UNSPEC` itself. If it finds it, it calls `av_channel_layout_default` for `nb_channels`; otherwise it calls `av_channel_layout_copy` and keeps the result in `rc` before `swr_alloc_set_opts2`. `MakeFilters` repeats the same branch to describe the source layout for the filter graph. There, `inLayout` is declared without initialisation, which probably sits badly with `av_channel_layout_copy` writing into it. I want one helper, `CodecSetup::CopyNamedLayout`, next to `OpenDecoder`. It returns the copy's result, or 0 on the default branch, because `av_channel_layout_default` reports nothing.

The helper's contract is that the destination starts empty. So I value-initialise `inLayout` in `MakeFilters`, and `Configure` already does this with `in{}`. Both callers still release the layout afterwards, either through `av_channel_layout_uninit` or the existing cleanup in `Configure`. A test should pin down two cases. An unspecified layout with N channels should come out as the default layout for N. A named layout should be copied unchanged, and its description in the filter source string should match what the resampler receives.